The user dictionary is moving into a folder of its own, and two things go wrong or are missing. The folder may not exist yet, and the dictionary cannot be created there in that case. The words an earlier version kept in its old location are not carried over, so people lose their list. It should be taken over whole the first time, and the old file should be left untouched.

There is also no way to take a word back out of the user dictionary. Removing a word should drop it from the file and from the next lookup, and leave the other words as they are.

Right now `ensureExists` checks `stampNow().exists`. If nothing is at the path, it opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and leaves an empty file. There are two problems with that. If the parent folder does not exist, the open fails and the user sees "cannot be created". And nothing looks at where an earlier version kept its list. The class can only append and read; it has no way to remove a word.

For creation, I first call `std::filesystem::create_directories` on the parent of `m_path` and ignore the error code. If the folder really cannot be made, the exclusive open fails just after that and reports the problem through the existing message, which also consults `writeTargetProblem`. If `m_earlier` is set, I read it with `readRegularFile` under the same `kMaxBytes` limit. When that read succeeds, its bytes become the initial content of the new file. When it fails, the dictionary simply starts empty, because an unreadable old list should not block the new one. The earlier file is only read, never written. Since this only happens when the personal file is missing, the next run reads the personal file and does not import the old one again. If the write of that content fails after the file was opened, I unlink the new file so a later run can try the import again instead of finding a half-filled dictionary. The constructor needs the `earlier` path stored in `m_earlier`. `Orthex::useUserDictionary` gains an `earlier` parameter that defaults to empty, so existing callers keep their behaviour.

For `remove`, I could truncate the file and rewrite it in place. But a failure partway through would lose every word, so I write a complete new file and rename it over the old one. The method first checks `writeTargetProblem` and reads the file. It decodes the file with the dictionary's encoding and splits it on either `\r` or `\n`. It drops empty lines and lines equal to the word, and re-encodes the rest with `\n` endings. A `\r\n` pair therefore just yields an empty piece, which gets skipped. Matching is exact, so removing a word does not remove other casings of it. If the kept words cannot be encoded, I report that and name the encoding.

The path may be a link. Renaming onto `m_path` would replace the link itself, so I resolve it with `realpath` and place the temporary file beside the real target. I create it with `mkstemp` from the target name plus a random suffix, which takes the name exclusively. I copy the old permission bits with `fchmod`, falling back to 0644 if `stat` fails, then write, `fsync`, and rename. On any failure I save errno, unlink the temporary file, and report. On success I clear `m_loaded`, so the next lookup rereads the file, matching what `append` does.

Around the class, `Orthex` needs a `removeFromUserDictionary` that passes the open encoding through and returns true when no dictionary is open. It also needs a `userDictionaryWords` that lists the loaded words in stored order, so a host can show them. I also rename the local `quoted` helper to `inQuotes`, probably to keep it from being confused with `std::quoted`. That affects every message that builds an error string.

A test should show the whole sequence. First, the personal path sits in a folder that does not exist yet, and the earlier words are accepted. Next, an appended word lands after the imported ones while the earlier file's bytes stay unchanged, and the word list comes back in order. Then removing one word makes it misspelled again and leaves the others in the file. Finally, a second engine built with the same two paths reads the personal file rather than importing the old list again.